Closing the main window always hides it to the tray. The only way to exit the player is the tray menu's quit entry. Users who would rather have the close button end the program need a setting for that. Hiding to the tray should stay the default.

Right now TrayHandler's event filter catches the Close event on the main window whenever it is not quitting. It hides the window and ignores the event, so a close can never end the program. I want a flag on the handler, on by default, that the application keeps in sync with its settings object and its change signal. When the flag is off, the close should quit the same way the tray's quit entry does. Quitting directly from inside the filter is tempting, but it would run the whole quit path in the middle of dispatching the close event. Queuing a call to onQuitRequested instead goes through the exact code the tray entry uses, and it sets m_quitting first. I still ignore the event so the window is not torn down by the close itself.

The header comment also has to stop claiming that only the tray menu can end the program. The test should be data-driven over both values. It should check that the default is true and that the close event is left unaccepted in both cases. For hiding, it should check that the window is hidden, the icon is still visible, and the handler is not quitting. For quitting, the test runs the event loop and expects exit code 0, a quitting state, and that both the window and the icon are hidden.